A popup window can today be closed only by the user clicking its close box. Code that wants to close one, such as a menu command, a shortcut or a test, has no way to do exactly what the box does. I want a way to close a popup from code that behaves like the close box in every respect. It should go through the popup's button, so the game is told, the button returns to normal and the menu item is unchecked. The window should only be hidden, not destroyed. A popup with no button should just hide, log the usual error and tell nobody.

Closing a popup is probably handled in a close event handler on vorn_popup_window, close_handler going by the log text. When the window has a controlling button, that handler probably routes the close through the button. The button then sends "tvlwindow close <name>" to the game, returns to VORN_BUTTON_NORMAL, and the matching popup menu item loses its check. When there is no controller, it logs "Error in vorn_popup_window::close_handler(), no controller?" and only hides. None of this can be reached without a close event, so a caller would have to build a wxCloseEvent or call Hide() directly. Calling Hide() directly skips the button, so the game and the menu would fall out of step.

I mean to give the window a plain close() that carries out the handler's work, and have the event handler call it and nothing more, so the two paths cannot drift apart. I won't fake a close event: that would tie callers to toolkit event details and risk vetoes or a Destroy. The frame has to stay alive after close(), because the manager's find_window still returns it and later toggles reuse it.

The test should open "who" with toggle_nth(1) and then call close(). It should check four things: the window is hidden, the manager still finds the same frame, the button is normal and the first popup menu item is unchecked. The last sent text should be "tvlwindow close who". Then it should raise vorn_debug_level to 2, capture the log, make a lone window with no button and call close(). That window should be hidden, the captured log should hold exactly the error line, and nothing new should be sent. The test restores the debug level and destroys the lone window.